The viewer's app state exposes the displayed image as a plain member that commands and tests reach into directly. I want the displayed image owned by its own piece of state, with one way to ask for the image currently on screen, so that later work on how images are held doesn't leak into every command. Renaming, saving, rotating and opening must behave exactly as they do now: same file moves, conversions, warnings, window titles and remembered paths.

Right now the rename tests check `state_.currentImage.Path`, and after a cross-format rename they check `SavedRotation` against `Rotation` on that same member. The rotate, save, open-dialog and HEIF tests read `currentImage` the same way. Once the displayed image lives in a holder, `currentImage` no longer exists on the state, so every one of these checks has to read through `state_.shown.Current()` instead. Apart from one open-dialog check, the assertions themselves stay as they are. Otherwise only the way the tests reach the image changes.

I'm having the tests go through `Current()` rather than caching a reference at the start of each test. The holder may well replace the object it hands out when a file is opened or renamed, and a reference taken early could point at the old image. Calling `Current()` each time also asks the same question the window asks, so the tests check what is really shown.

The rename cases still have to pin down the same behavior. A same-format rename moves the bytes, updates the path and `last_path`, and sets the title to "holiday.jpeg - Vexlor". A conversion writes a 30 x 40 PNG, removes the old file, and leaves the new image counted as saved at its current rotation, with the folder list reduced to "holiday.png" and the cursor at 0. Renaming onto an existing file warns, keeps both files, and leaves the shown path at the old file, while `last_path` still becomes the chosen target. A cancelled rename leaves the file and the path alone. In the open-dialog test I also drop the `openFilterIndex` check on the state, since that test already checks the dialog's remembered folder and the row used by the next Open dialog.